Text measured with the TrueType font engine does not follow that engine's sizing rule. When an applet picks the engine in SetFont and calls TextExtent, the ink box, width and height have to match what the engine really draws. That holds for the built-in faces, for a face linked into the applet, and for an installed font opened by its path. Here the size asked for is the line height, not the em size, and kerned pairs narrow the advance. Without this, layouts that use the engine come out misplaced or clipped, so the result should be right and pinned down by end-to-end checks.

An applet can pass an engine option to SetFont, and the engine it picks changes how a face is sized and how TextExtent reports minx, maxx, miny, maxy, width and height. I need to check how the player now measures text when the TrueType engine is chosen. Probably it treats the size as pixels per em, the way the other path does. That would make every extent a little off compared with what the engine renders.

The rule I am working to is that the size asked for is the line height. To find the pixel size, the engine takes the largest ink of the codes 33 to 255 at 100 pixels per em and scales from there. Each advance, with its kerning, is scaled by that pixel size and truncated, not rounded. Plain text is drawn as one-bit glyphs, so the ink box has to come from the monochrome outlines and not from antialiased ones. Those three things, the line-height sizing, truncating the kerned advance, and the one-bit ink, are where a simpler measure goes wrong. I should compute the figures the same way FreeType does instead of guessing scaled metrics from the other engine's code path.

The face can come from three places, and all three have to reach the same measuring code. A built-in name like "Bitstream Vera Sans" has to match without regard to case, and a case should use a mixed-case spelling to prove it. A linked file is read from the applet's own file at an offset, so the loader needs to open a face from that byte range. An absolute path opens an installed font. The measurement itself must not depend on where the face came from. So a linked copy of Vera and the built-in Vera Sans at the same size should give the identical "2 21 -12 3 22 20".

For the test I want one end-to-end case that builds a small applet per face, sets the font with engine 4, measures a string and prints the six fields. The string choices matter. "Hg" covers the ascender and descender. "AVAg" at size 33 covers kerned pairs, which is where truncating the scaled advance shows. "Wave" in the serif face gives a second design. Each case checks that the height equals the requested size, since that is the rule itself. I will build the applet with AppletBuilder and use LinkedFiles for the embedded case.

One edge case is the tests that need system fonts, Vera on disk for the linked case and DejaVu for the installed case. These may be missing on a build machine, so the test should check access() on the path, then print a skip note and continue instead of failing. The built-in faces need no such guard. Each case also needs a SCOPED_TRACE so a failure says which source broke. The exit status should be checked along with the output, so that a crash in face loading does not hide behind an output mismatch.